The destination-folder page of the installer gives confusing or wrong messages. A path on a drive letter the machine does not have is reported as "不存在的路径和驱动器！" instead of as a missing or unwritable device. When a file sits where one of the path's parent folders should be, the user gets a vague error and is not told which file is the problem. Leaving the path box warns that all disks lack space even when there is enough to install. The button name "更改" in the instructions can also break across lines. Each case needs a correct, specific message.

Today `next()` has two paths that end in "不存在的路径和驱动器！". The first is `DestinationPath::folder(typed)` returning nothing. The second is the target existing as something other than a folder. Any `platform::FileError` from `freeSpaceAt` or `createAll` produces "选定磁盘设备不存在或不能写入，请重新设置！！". So a typed `X:\...` whose drive letter is absent from the drive table gets the "path doesn't exist" text, although the real problem is the device. I'll add `DestinationPath::onUnknownDrive(typed)`. It matches a leading drive letter, colon and backslash, and asks `platform::DriveTable` whether that drive exists. When `folder()` rejects the text, this lets me choose the device message.

The file check is too narrow. It only asks whether the final folder exists and is not a folder. Take a target of `C:\a\b` where `C:\a` is a file. `C:\a\b` does not exist, so the check passes. Then `createAll` fails and throws, and the user sees the device message, which is wrong. I'd rather catch this before anything is created, and name the file. Making `createAll` report it would mix the complaint with partial creation and rollback. So I'll write `DestinationPath::fileInTheWay(folder)`. It walks the path one backslash at a time after the drive prefix. Levels that are folders are skipped. At the first level that is not a folder, it returns that level if something exists there, and an empty string otherwise. Once a level is missing, no deeper level can exist, so stopping there is correct. The last step takes the whole path, which also covers the old case of the final folder being a file. `next()` then shows the file's path followed by a fixed sentence saying it can't be the install folder.

I'll make both texts static public functions on `DestinationPage`: `deviceMessage()` and `fileInTheWayMessage(file)`. The device text is used in two places. Tests can also compare against the functions rather than copying the Chinese strings.

The space check in `checkTyped` is the same for Enter and for leaving the box: it warns whenever `figures.proposed` is false. The leaving text, "计算机磁盘空间都不够", claims the computer's disks as a whole lack space. That is stronger than "the chosen disk is short". It should only fire below a lower threshold. I'll pass a `leaving` flag. When it is set, the warning depends on `DiskSpace::freeUnits(f) < DiskSpace::spaceWarn`. Enter keeps the `!figures.proposed` test. I still need to confirm `DiskSpace` exposes those two. The available label and the bars are set from `figures` either way, so they keep showing the real requirement. `pathEntered` and `pathLeft` pass false and true.

The Label3 instruction text wraps inside `pageWidth - 480` twips. It can split “更改” or detach it from its quotes. I'll put U+2060 word joiners between the opening quote, each character and the closing quote, so the button name stays whole on one line wherever the wrap falls.

Tests should pin down several cases. An unknown drive letter gives `deviceMessage()`, and a known drive with a bad name keeps the old text. A file at an intermediate level makes `fileInTheWay` return that level, and `next()` shows the message naming it. A file at the final level is caught the same way. A chain of existing folders followed by missing levels returns empty. On leaving the box, free space between `spaceWarn` and the proposed need gives no warning, while Enter with the same free space does. The label text should contain the joiners around “更改”.